The plain data headers (the fact tables, figure registry and tables, prover state) sit mixed in with the stores and logic in `tables1`, `tables2` and the module roots. This makes it hard to see which headers only hold state. Each module should gather its pure data headers under its own `data` subdirectory, and every include should follow them there.

This file is a test that pulls in `line_fact_tables.h` and `quadrilateral_fact_tables.h` from `facts/tables1`. It gets `area_tables.h` from `facts/tables2`, `registry.h` and `tables.h` from the `figure` root, and `prover_state.h` from the `prover` root. The headers themselves are being moved into `facts/data`, `figure/data` and `prover/data`, so these paths will stop resolving. The stores it also uses, such as `parallel_lines_store.h`, `segment_stores.h`, `segment_sum_store.h` and `trapezoid_store.h`, stay where they are. So do `figure/lines.h` and the rules and support headers.

I only rewrite the paths and re-sort the block alphabetically, so the new `data` paths fall into place. I add no forwarding headers at the old paths, because they would hide the split that this reorganisation is meant to make visible. Any file I miss still including an old path will fail to build. The build itself is therefore the check, and the tests in this file should pass unchanged.